The function bit and alert companion windows can't reach anything on the main window except through MainWindow itself. The main window also has to wire the eight function-bit buttons by hand. These windows should be able to localise themselves, read catalogue text, use the programmer link and trigger summary refreshes through the editor-host abstraction, so the main window stops mediating for them.

Right now MainWindow::connectHandlers loops over btnFunBit0..7. For each button it reads the row from the Tag and connects a lambda to btnFunBit1Click. That handler sets fm_FunBit->selectedCapcode to 8 * capcodePage + tag and calls exec. FunctionBitWindow and AlertWindow are built with only a parent, so after storing a change they can't refresh the capcode summaries or localise their own captions. programmerLink() is a plain public member of MainWindow, not part of the host interface.

I'll widen the host interface with six pure virtuals: refreshSlot, programmerLink, catalogueText, localise, functionBitWindow and alertWindow. MainWindow overrides them. The existing non-virtual programmerLink goes, because the override replaces it. refreshSlot just runs RunRefreshSlot over moduleOrder_. localise applies component captions and the window title through the catalogue. The two window accessors throw std::logic_error when the companion wasn't created, where the old handler quietly returned. Both companions now get the host at construction. I drop the button wiring and btnFunBit1Click here, so the capcode page module probably has to connect the buttons itself and compute selectedCapcode the same way. Tests should check that each accessor throws when companions are missing, that catalogueText returns the fallback for an absent key, and that the function-bit buttons still open the window for the right capcode.